The program's headless command-line side still relies on Qt strings and Qt's file queries, from reading the arguments to printing messages. That side should work on plain standard strings and the project's own file-system layer, with Qt needed only for the window. A path dropped on the icon must still open the window, with a folder preloaded as the folder to pack.

Today main decodes the single argument with QString::fromUtf8, passes it to IsCommandName, and asks QFileInfo whether it exists and whether it is a directory. It then hands raw argc/argv to RunCommandLine, and the operator texts it pulls in build QStrings. I want RunCommandLine to take a vector of std::string built from argv. IsCommandName should take the raw argument. The dropped-path test should go through platform::StatPath on ComponentPath(argv[1]). That matches the rest of the command line, which now has FailureText, ShownPath and ComponentPath on std::string and PrintError and UsageError on std::string_view. The one spot that must stay in Qt is the absolute folder path handed to RunPatchPacker. I compute it with QFileInfo only when the argument is a directory, and pass an empty QString otherwise.

The main edge case is keeping QFileInfo::exists semantics. It follows symlinks, so a dangling link does not count as dropped. I reproduce that by rejecting EntryKind::DanglingLink as well as a failed stat. A folder counts only if the path was dropped and its kind is Directory. The other guards stay: exactly one argument, not starting with '-', not a command name. Tests should pin down several cases. A dropped file opens the window with no folder, and a dropped directory opens it with its absolute path. A dangling link falls through to the command line. A command name that also exists as a file is still treated as the command.